Looking up a string in the shared string table is slower than it needs to be. Every candidate in a hash chain is compared character by character, even when its length differs from the text being sought. Since look-ups are frequent, chain walks should skip entries of the wrong length cheaply.

Today find_in_chain walks the bucket and, for each block, checks the first character, then runs strncmp over len bytes, and finally checks that the stored text ends exactly at len. A block whose text begins with the sought text but is longer still pays for the full strncmp before the trailing NUL check rejects it. Each block already records its size as header plus characters plus NUL, so its text length is known without touching the text. That size is currently described as only feeding the statistics.

I plan to compare b->size with sizeof(string_block) + len + 1 first. Only on a match will I run memcmp over len bytes. memcmp suffices because the length is already known to be equal. This holds only if size is always set that way at creation and never changed afterwards. I still need to check every place that allocates or resizes blocks, and whether any block could exceed uint32_t. The field comment should say size now carries meaning for look-ups. A test should cover prefix-sharing strings of different lengths, the empty string, and move-to-front still working.